The three radio transfer commands, Read from Radio, Write to Radio and Write Tune Data, each carry their own copy of the same plumbing. Each one builds a session context, wraps the transfer so the dialog's progress callback reaches the context, builds the progress dialog, runs it and reads back the result. Because the copies are identical, every fix to how a transfer is run has to be made three times, and they can drift apart. I want all three commands to run their transfers through one path. What each command does before and after the transfer, and what the user sees, stays as it is.

Today readFromRadio, writeToRadio and writeTuneData each call sessionContext() and build a CDlgCommProgress with the right mode and m_frame as parent. Each passes a lambda that stores the dialog's progress function into ctx->progress and then calls the real transfer with *ctx. Each then calls exec(), and readFromRadio and writeToRadio take dlg.result(). The only real differences between the three are the mode, the call made inside the lambda, and, for tune data, a window title set before exec() plus setStartOnShow(true).

My plan is a private member, runTransfer, that takes the mode, a session callable written against SessionContext&, and an optional setUp hook that receives the dialog before it opens. Inside it I create the context, wrap the session in the lambda the dialog expects (capturing ctx by shared pointer and the session by move), run any setUp, exec the dialog and return its result. The call sites shrink to the part that is actually theirs: the lambda that calls ::readFromRadio, ::writeToRadio, or builds the CRadioLink and calls ::writeTuneData.

I considered having runTransfer take only the mode and session, and letting writeTuneData set its title and start-on-show some other way. I rejected that because those setters must run on the dialog between construction and exec(), and only runTransfer holds the dialog then. A defaulted setUp hook keeps the other two call sites free of extra arguments. Having callers build the dialog themselves would just bring the duplication back. I'm also keeping the session a std::function taking SessionContext& rather than the raw progress function, so that the progress wiring lives in one place.

The edge cases are mostly about lifetimes and order. The session runs while the dialog is up, possibly on another thread, so the context has to stay alive for the dialog's life. Capturing the shared_ptr in the wrapper does that, just as the old lambdas did. The buffers stay captured by shared_ptr in the callers' lambdas. For tune data, the session writes into *connection and returns connection->result, and the caller still reads *connection after runTransfer returns. So it stays a shared_ptr and the returned TransferResult can be ignored there. setUp has to run after construction and before exec(), as the title and setStartOnShow did before. The comment explaining why tune data starts on show moves into the hook. When setUp is empty it must simply be skipped.

Beyond this file, the header needs the private declaration with setUp defaulted to an empty function. The CDlgCommProgress header now has to be included there, because the mode type appears in the signature, and <functional> as well. In the same spirit, the factory transfer code folds its repeated block loop and leave-and-close ending into two small local helpers. It keeps the same behaviour: on the first failing block it closes the port and fails with the block's address. On success it leaves programming mode, closes, and reports the done message. The factory read only copies the buffer back and computes the band range when every block succeeded.

Tests should pin down that each command still passes the dialog's result into finishRead or finishWrite. They should check that a cancelled or failed transfer leads to the same handling as before, and that the tune-data dialog still carries its caption with the '&' removed and starts as it opens. Progress reported through the context must still reach the dialog. For the factory helpers, a failing block should yield the failure message with that block's address and leave later blocks untouched, while a full run should end with the done message.